The "Subida rápida" entry in the window's menu is meant to choose how uploads run: through one rclone daemon, or with one process per file. Today it does not reliably govern every run the window starts. Retrying a failed card in the links tab, or a failed row in the history, always seems to use per-file processes. Whatever is chosen should apply to every run, and it should be remembered. When the daemon cannot start, each run should say so once and carry on with processes. Turned off, no run should try the daemon at all.

Right now the upload button builds its run through UploadRun::fromUploadButton. The links tab builds its own with UploadRun::retry(service, localPath, paths, this). That retry gives the run RclonePairStep::factory in its constructor, so every retry from the links tab copies and links with separate rclone processes. LinksState also connects to that run, forwards it through runStarted, and deletes it itself. The history's retry probably follows the same pattern, though I still need to look at it. So the menu's setting can only reach the run that the place creating it happens to consult, and the retries don't consult it.

The root problem is that each screen assembles its own UploadRun. What I want is one owner of the window's runs. It reads Settings when a run starts and then sets the run's steps, either the rc client's steps or the process steps. LinksState then only asks it for a retry of a list of pairs with an origin, and keys its bookkeeping by the run it gets back. It listens for pairFinished and runFinished to replace the card and forget the run. I could have had every caller read the setting and choose a factory. But that copies the choice and the fallback message into three places, and the next caller would forget it. UploadRun also needs a constructor from a list of PairOutcome, grouped into per-service lanes, so one retry can hold any pairs rather than a single path.

There are edge cases to hold onto. If the daemon does not answer, the warning must appear once per run, not once per pair, and the run must go on with processes rather than fail. Toggling the entry mid-session should affect the next run, and the choice must be persisted in Settings. When the setting is off, no rcd call may happen at all. The card replacement still has to check that the card is unchanged, since the list may be cleared while the retry runs.

The test belongs in the menu tests, because the claim is about the window as a whole. It needs HOME and the resource directory pointed at a FakeRclone, and XDG_CONFIG_HOME pointed at a fresh temporary directory. That way the settings start empty and the entry should come up checkable and checked. The fake handler only answers link with a URL. I believe that is enough for rcd to count as ending without a reply in this fake, but the expected warning text should confirm it.

For each state, on and then off after triggering the entry, I check Settings().subidaRapida() and then drive three runs. The first is the upload button with one file to Google Drive and Dropbox. The second records a failed Dropbox CopiaFallida outcome in the generated links and retries the last card through the links state. The third retries that outcome through the main view's history path. Each run waits on runFinished from the window's runs object. It records the third argument of every new fake call, strips "rcd" while noting whether it was there, and counts the exact fallback line on stdout.

The expectations are as follows. The upload gives copy, link, copy, link, and each retry gives copy, link. All three runs ask for the daemon exactly when the setting is on. The warning "⚠️ Subida rápida no disponible (❌ rclone rcd terminó sin responder: ); se sube con un proceso por archivo." appears once per run when on and never when off.